When the local API buys keys, the response's "count" is taken from the number of key IDs that the key list showed afterwards. If that list cannot be read fully, the reported count is lower than what the service actually sold. The client then under-reports a purchase that has already been charged. The count should reflect what was sold, even when not every bought key can be listed.

Today DesktopBackend::buy_keys returns only `bought->key_ids` as a vector. The route handler then writes `ids->size()` as "count". The state's buy result already carries `bought->count`, and the log and notification use it. So the API reply can disagree with the app's own notification whenever the post-purchase key list comes back short. The fix I have in mind is for the backend interface to return both values together. The sold count and the IDs that could be listed travel side by side, and the handler reads "count" from the former. The handler still fetches each listed key and still answers 200 once money has moved.

This is an interface change, so every override has to follow it. That means the desktop backend, the fake backend used in tests, and the header declarations. In the fake backend the count simply equals the number of IDs. A test should pin that "count" reports the sold quantity even when "keyIds" is shorter. The fake backend probably needs a way to produce that case.